The setup dialog for the mailbox has to store several keys of section [Pop3] at once: server, user, sign-in method and so on. Today each key is a separate file write. If one of them fails, the file is left half-updated, and the in-memory settings already hold values that never reached the disk. A value containing a line break is written as is, so it becomes extra lines or even a new section. I want the settings file to take several keys of one section in one write, all or nothing, with translatable error messages that name the file.

Right now writeString does everything in one body. It looks the key up with findKey. If the key exists, it replaces the raw text after the '=' in place. If not, it builds a new line and inserts it after the last non-blank line of the first section whose name matches case-insensitively. When no section matches, it appends a section header and the new line after it. It then joins every line into a byte array and writes it through SafeFileWriter. A break follows every line except the last, and the last gets one only when m_endsWithBreak is set or a key was just added.

There are several problems with that. First, m_lines is changed before the write is attempted, so when SafeFileWriter fails the object and the file disagree. A later read would return a value the file never got. Second, m_endsWithBreak is never updated after a key is added. The file now ends with a break, but the next write of an existing key would drop it again. Third, a value holding '\n' or '\r' goes straight into the raw bytes and turns into lines of its own. Finally, writing several keys means several writes, and there is no way to make them all succeed or all fail.

I'll split the work. A private setValue does the in-memory edit for one key (replace or insert, exactly the current logic), and a private save serializes a list of lines and writes it. A new public method takes a section and a list of key/value pairs. It first rejects any value with a line break, before touching anything, and the exception names the key, section and file. Then it copies m_lines, applies every setValue, and notes whether any key was new. That flag is checked through findKey before each setValue until a new key is found, so a key repeated in the list counts only once. Then it saves once. On success, m_endsWithBreak becomes true if a line was added. On any exception, m_lines is restored from the copy and the exception is rethrown. writeString just forwards a single pair, so it gets the same guarantees. writeInteger probably goes through writeString as well, which still needs a look.

I considered writing to a temporary copy of m_lines and only swapping it in on success. Keeping a snapshot and restoring it is simpler with setValue working on m_lines directly, and the copy is cheap with Qt's implicit sharing. I considered escaping line breaks too, but the format has no escape, so refusing them is the honest choice.

The messages should be translatable. Both the new line-break message and the existing "Cannot write settings file" message go through tr. That needs Q_DECLARE_TR_FUNCTIONS(TIniFile) in the class and QCoreApplication in the header, along with QPair for the parameter type.

The tests should pin the exact bytes after a two-key write and a one-key write to a file without a final break. The section must be matched case-insensitively, new keys go after the last non-blank line of the section (here the last key, which follows a comment), the break before [Smtp] must be kept, and one must be added at the end. A second test should check that a value with a newline throws and leaves both file and object unchanged. It should also check that a read-only file makes the write throw with the file name in the message, with no key changed or added in the object. That part is skipped when the user can write read-only files anyway.